Spoken voices (bids, answers, greetings) play today as plain clips or files, so nobody knows how long one sounds. File voices may also bypass the clip queue. Voices should queue behind one another, and the game should wait until each is heard before moving to the next term or balloon.

Today the SDL output takes a clip through PlayClip and a file through PlayFile, and Hand returns nothing. Sound_PlayExt therefore fires a voice and returns straight away, and the next term can start while the voice is still sounding. File voices go to PlayFile, and I still need to check whether that puts them on the clip queue. I want the output to report how long a voice will sound. So Hand returns whether the mixer took the samples. HandVoice works out the length from the sample count over kSampleRate and returns it only when the samples were taken. PlayVoice and PlayVoiceFile decode and route both kinds of voice to Target::Clip.

A voice reports 0 when there is no device, an empty or oversized image, an empty path, unreadable data, or a full queue. In those cases the caller does not sleep at all. The base SoundOutput gets default overrides that fall back to the old calls and return 0, so other hosts keep compiling.

The caller clamps the sleep to kMaxVoiceWaitMs so a long file cannot hold up the table. That sleep shifts the deal timing, so the deal test has to turn voices off.

Tests should pin down three things: the returned milliseconds match the decoded length, a skipped voice returns 0, and m_skipped and m_started count correctly.